The measured output delay reported by the audio server comes out too high right after playback starts. For about half a second the sink can still report hundreds of milliseconds, and averaging the reads lets one such stale value pull the answer well above the real delay. The estimate should ignore such outliers and still return -1 when no read answers.

Right now mean_reported_delay sums every positive read and divides by the count, and server_output_delay_ms returns that mean over 8 reads taken 25 ms apart. Zero and negative values are failed reads and are already skipped. The trouble is that a sink that has just started can report something like 560 ms before it settles near 20. A single read like that drags the mean far off. In the test set, the mean comes to 179 while the typical read is about 85. I am taking the middle value instead: it does not care how big one outlier is. Trimming or clamping would each need a threshold chosen by hand. I will use the existing percentile helper at 50 on a vector of the positive reads, and return -1 if that vector is empty. I am also raising the defaults to 16 reads, 20 ms apart, so the early stale window is outweighed.

The rename to median_reported_delay has to reach the header, the caller in server_output_delay_ms, and the test. The test should check that a set of reads containing 562 alongside failed reads gives 85, which proves the failed reads are dropped and the outlier is ignored. It should also check that all-failed input and zero-count input both give -1. I still need to confirm how percentile picks a value for an even count.